The emitter's handle drawing trusts its handle count and indexes its stored points directly. If the count is larger than the number of points after the source point, drawing reads past the end. Handles should draw only for points that exist, styled like every other object's.

Right now DrawHandles paints the source circle at record.points[0]. It then loops i from 1 to HandleCount() inclusive and calls PaintHandleSquare on record.points[i] with no bounds check. If HandleCount() reports more handles than there are points after the first, the loop indexes out of range. A negative count simply draws nothing today, and that should stay true. The per-point helper also sits apart from DrawObjectUnit's handle drawing. That drawing is being moved into a shared PaintHandleSquares routine in optics/CanvasDrawing.h, and it takes the canvas, a vector of points, the size and the colour.

I'll have the emitter call that same routine, so handle styling and the 64-bit size arithmetic live in one place. First I clamp HandleCount() to between 0 and the number of points after the first, then pass that slice as a vector. Taking begin() + 1 is fine because points[0] is already read just above. A test should cover three cases: a count larger than the points available, a count of zero or less, and the normal case where every handle square is still drawn.